Every fetcher that uses a connection share creates its own libcurl easy handle and destroys it when it finishes, even though the share outlives them all. Fetchers on the same share should pass one handle on to the next, so later fetchers skip creating a new one. Two things must still hold: each fetcher goes out with only its own settings (its user agent, for example), never the previous fetcher's, and the kept connection is still reused across them. A test should prove both.

Today the session calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. When a share is given, the raw CURLSH* is handed to CURLOPT_SHARE. Otherwise FRESH_CONNECT is set. The share owns nothing beyond that. To pass a handle on, the share needs a slot for one spare easy handle. So the share's opaque handle becomes a small state object that wraps the CURLSH* plus that slot. The session keeps a pointer to that state, takes the spare if there is one, and leaves its own handle in the slot when it ends if the slot is empty. If the slot is already taken, as when two sessions overlap, the extra handle is cleaned up as before. Whoever takes the handle must call curl_easy_reset on it. Without that, options such as the user agent from the previous fetcher could carry over into any fetch that does not set them again.

Other things need to follow. The session now passes the wrapped CURLSH* to CURLOPT_SHARE rather than the opaque pointer itself. The share's destructor deletes the state object instead of calling curl_share_cleanup directly. I still need to check that the state's destructor cleans up the parked easy handle before the share, since that handle is still attached to it. The header comment on the session should also say that the session takes a handle from the share and leaves one there.

The test runs three fetchers one after another on one share, each with a different user agent. A raw server records every request head, and a pointer to the server is passed into its own handler so it can record them. The test asserts three requests, each carrying its own User-Agent line, all on one connection. Separately, in the KeepAlive handler I'm building the body string by appending rather than with chained operator+, because g++ 12 at -O3 gives a false warning there.